Packing a complex coefficient with pack_fc costs about twice what reducing one part costs, because the real and imaginary parts each get their own full chain of seven divisions by 10, run one after the other. Coefficients almost always have both parts well under 10^7 in magnitude, so this is the common case and it sits on a hot path. I want that case to cost roughly one reduction's worth of work. The packed word, the reduced real part handed back to the caller and the overflow flag must stay bit-for-bit the same as now for every input.

Right now pack_fc calls reduce_part for x. It calls reduce_part for y only if that first call did not return a negative count, and then it checks both counts for overflow. For a magnitude below 1.0e7f, reduce_part counts how many of the thresholds 1, 10, …, 10^6 the value reaches. It builds all seven successive quotients by 10.0f and picks the one at that count. Anything else, including NaN and infinities since the test is written as !(a < 1.0e7f), goes to reduce_stepwise. So a typical coefficient runs two independent seven-step division chains in sequence, and nothing lets them overlap.

Both parts go through exactly the same sequence of divisions by the same constant, so I can run them in two lanes of a four-float vector at once. Each lane's division is an ordinary correctly rounded single-precision division, so each lane gives the same quotients as the scalar chain. I pull the threshold count out of reduce_part into a small helper so both paths share it. The two-lane routine indexes the quotient table with er for lane 0 and ei for lane 1. I would rather not make reduce_part itself vectorised, because it only ever sees one value. The pairing exists only inside pack_fc, and reduce_part and reduce_fc_part stay scalar for other callers. The vector type uses the GCC/Clang vector extension, which the toolchain probably supports already, though that still needs a check.

The fast path runs only when both |x| and |y| are below 1.0e7f. If either part is large or NaN, the existing sequence runs unchanged, including its early return of fc_sentinel and the rule that y is not reduced once x overflows. In the fast path both counts lie between 0 and 7, so the overflow check cannot fire and is skipped. overflow is still cleared afterwards, and reduced_real still receives tr. The two spare lanes hold zeros and get divided for nothing, which is harmless.

A test should compare pack_fc against the old two-call behaviour bit for bit, over the packed word, the reduced real part and the overflow flag. Inputs should include zero and negative zero, subnormals, negative values, and values just below and at each power of ten up to 10^7. It should also cover pairs where one part is under 10^7 and the other is not, in either order, plus NaN and infinity, so that the fallback path keeps producing the sentinel and the overflow flag exactly as before.